When the dictionary loads its word list and hits a line whose sound number is not a number, it reports the error but throws away everything read up to that line. The dictionary should keep the entries above the bad line, just as it keeps a full room's worth when the list is too long. The error box should still name the file and the line. Today a single typo in the middle of the list leaves the dictionary without the words that were read correctly before it, which is not how the list was handled when it was read one entry at a time.

Right now `TSlownikForm::LoadWordList` calls `ReadWordListFile` and assigns the result to `Entries` only when that call returns. `ParseWordEntry` throws an EConvertError that names the file and line when positions 3-7 are not a number. That exception leaves `ParseWordList` together with the local list it was building. So the caller never sees the entries parsed before the bad line, and `Entries` keeps whatever it held before. The overflow case is different: the loop stops at `MaxWordEntries`, counts `LinesLeftOut`, and the form keeps the full room and shows a warning.

A function that returns a value cannot hand back a partial list and throw at the same time. The simplest fix is to let the caller own the list. I'll split the loop out into a function that fills a `TWordList` passed by reference. `ParseWordList` becomes a thin wrapper around it, so its current callers are unaffected. `LoadWordList` then builds the list itself from the file's bytes. If an `Exception` escapes, it moves what has been read into `Entries` and rethrows, so the error box still appears. I prefer this to swallowing the error or adding an error flag to the result, because the error has to keep surfacing as it does now. Reading the bytes needs `ReadWholeFile` and the path passed as the file name. I still need to check that this resolves the path and raises EInOutError the same way `ReadWordListFile` did. I also need to confirm that the EConvertError from a bad line derives from `Exception`. The header comment should say that entries before a bad line stay in the list.

Edge cases: a bad first line leaves `Entries` empty. A list past its room still gets the warning path, and no exception is involved there. On the error path the `LinesLeftOut` warning is skipped, which is fine because the loop never reached the limit.

The test should cover both outcomes in one table. The long list should keep `MaxWordEntries` entries with a Warning naming line 1201. A list with a bad line inserted after the second entry should keep 2 entries with an Error naming "Sb_all_NEW.txt:3:". Each case should check that entry 2's English text is still "The Catalogue" and that exactly one message box was shown. The load call goes through `Guarded`, so the rethrown error turns into a box instead of escaping the test.